Names, commands and the server label go into the Discord embed as they are, so Discord renders any markdown in them. A player can pick a name that shows as a link to a phishing page posing as another identity, hide text in spoilers, or write mentions such as @everyone, role mentions or channel links. Characters from the whole markdown set (brackets, parentheses, asterisks, tildes, backticks, pipes, quote markers, angle brackets, @, #, -, colons) should display exactly as typed. The audit log line must keep the text raw, with no escapes.

Today the embed description already makes control characters and direction-override code points visible as escape text, like \x0A, \x1B or \u{202E}, so every part of the text arrives on one line. Any other character goes to Discord untouched, including the backslash. Discord treats the description as markdown, so a name like "[Mia (0002aa)](link) ||x||" becomes a link with a trusted-looking label plus a spoiler, and a command such as "say @everyone <@&1>" can ping people. The existing test shows the gap from the other side: the escape sequences we produce start with a bare backslash, and a player can type a backslash too, which Discord then reads as a markdown escape.

I plan to backslash-escape each markdown-significant character in user text: the backslash itself, [ ] ( ), * ~ `, |, >, <, @, #, -, and :. The colon matters because it drives emoji shortcodes and the link scheme. Wrapping the text in a code span or block looks simpler, but backticks in the text would break out of it, and it would change how the embed reads. Inserting zero-width characters would quietly change what people copy. Escaping the backslash too means our own \x0A output displays as typed, so the earlier expectations now contain doubled backslashes. Only user-supplied parts get escaped. The fixed framing, such as the brackets around the label, "Player:", the parentheses around the EOS id and the position, stays raw. Characters like & and . are not markdown in this context and stay as they are.

The plain-text audit log line has to stay exactly as before, with no escapes, so the escaping belongs only on the embed path. Escaping makes fields longer, so the code that cuts overlong fields probably needs a look to check that it measures the escaped length and never splits an escape pair.

The new test should run with a hostile name, a command full of markdown and a backticked label. It should check that the log line is raw and that the single description is exactly the escaped string. The existing hostile-text test should be updated for escaped backslashes.